When the store cannot be read, asking which action classes a project protects comes back as an empty list. To the decision path that looks the same as "nothing is protected", so a broken store quietly lets protected actions through. A failed read of the protected classes should surface as a store error, the way a failed mode read already does.

Today, when the meta table is unreadable, `mode` returns an error of kind `kStore` and `mode_operator` returns `std::nullopt`. `protected_classes` returns an empty `Names`. Absence works for the operator because it is only informational. An empty protected set is different: it is an answer the decision path acts on, and it fails open. So `protected_classes` should return an expected-style result. On a store failure it should carry an error whose `store_code()` is `util::ErrorCode::kIo`. I'm keeping the store's own code rather than just a `kStore` kind, so callers can tell I/O trouble from anything else. The other option the code suggests is to treat failure as "everything protected". I'm rejecting that because it is a guess; surfacing the error lets the caller decide.

Every caller of `protected_classes` has to handle the error path now. The evaluation path especially probably needs to refuse or hold rather than proceed, and that still needs a look. The store-failure test should be renamed to say that both mode and protection are errors and only the operator reads as absent. It should drop the meta table after setting mode and classes, then assert that `protected_classes` has no value and that its `store_code()` is `kIo`.